The test fixture that brings up a private accessibility bus has its own code for starting a session D-Bus daemon, reading the bus address, and launching a helper with that address in its environment. Other tests need the same private session bus setup, and each copy can drift. I want this setup to exist once, shared by every test that needs a private session bus, while the accessibility fixture keeps working exactly as before.

Right now AccessibilityBus::Start starts DBUS_DAEMON itself with --session, --nofork and --print-address=1, forwarding its stderr. It polls until a line can be read or the process has stopped, then trims that line into m_address. It then copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to m_address, sends the launcher's stdout and stderr to the null device, and starts AT_SPI_BUS_LAUNCHER with --launch-immediately. Both halves are generic: "start a private session bus and return its address" and "start a program on that bus". They have nothing to do with accessibility, so I'm moving them into a shared support header, session_bus.h. It will hold StartSessionBus, which takes the QProcess and returns the address, and StartOnSessionBus, which takes the process, the address, the program and its arguments.

The failure contract has to hold. Today, both a poll timeout and a daemon that exits without printing end up as failure. In the poll-timeout case the function returns false directly. If the daemon exits, the line read is probably empty, and the isEmpty check returns false. So StartSessionBus should return an empty string in every failure case, and the caller's isEmpty check can then cover them all. StartOnSessionBus only starts the process. Waiting stays with the caller, so waitForStarted(5000) and the later wait for the name owner remain in this fixture. The existing accessibility tests should keep passing unchanged. A small test could check that StartSessionBus returns a non-empty address and that a child started with StartOnSessionBus sees it in DBUS_SESSION_BUS_ADDRESS. Other fixtures that spawn their own daemon probably need a look too.